The window can save its conversion settings to a file and open them again. The command-line converter cannot use such a file, and it cannot write one either. A lab that sets up a conversion once in the window has to retype every separator, map and time option on the command line. I want the converter to accept a settings file, with options given on the line overriding it. It should also be able to write its own line's settings to a file. Because the saved boxes line up with header fields, an input whose header has a different separator count must be refused unless the user explicitly allows it.

Right now `ConvertMain` parses the line, handles help and version, and for everything else calls `CatchEndingSignals()` and then `Run(command)` straight away. `Run` loops over the inputs and dispatches to Preview, Check or conversion. Nothing in it knows about a settings file or about what header the settings were made for. The command-line class is getting `SettingsFile`, `SaveSettingsFile`, `AnyHeader`, `HeaderSeparators`, `Header` and a private record of which options the line gave itself. What remains is to wire these into the main flow.

Loading belongs after parsing and before `Run`. I change the switch's default case to a `break`. After it, when `SettingsFile` is set, I call `TSettingsFile::Load` and pass the result to `command.TakeSettingsFile`. That method merges in only what the line did not give, so options on the line win wherever they appear. Two kinds of failure can come back. `ESettingsFileError` means the file is unreadable. `EUsageError` means a combination that does not work out. The help text promises exit status 2 for a settings file that cannot be read, so both print a message with the program prefix and return 2. Signal handling is set up only after that.

The header check is the part that needs care. The replacement boxes map to separator positions. If an input has a different separator count, every box would land on the wrong field, so that case must be refused. The same count with different header text is probably a renamed column and deserves only a note on stderr. I count the header's separators with `CountSeparators` against `Settings.SeparatorSet`. This is the merged set, so a `-s` on the line changes the count too, which I think is right. The refusal throws an `Exception` whose message names both counts and suggests `--any-header`. The check runs inside the per-input try block, so it is reported like any other failed conversion. A refused header then falls under exit status 1, as the help now says, and other inputs still go ahead. Reading the header reuses `TLineReader` in raise mode, and an open failure is reported the same way conversion reports it. The check is skipped entirely when there is no known separator count or when `AnyHeader` is set.

Saving runs first in `Run`, because its help says that without INPUT nothing is converted. The loop over an empty input list then does nothing. With exactly one input, its header is written into the saved settings. A header that the loaded settings would refuse should not be saved, so I run the same check before writing. I suppress the note there, since the conversion that follows will print it and it should not appear twice. Header failures are reported against the input through `ReportFailure`. Write failures get a plain program-prefixed message. Either one ends the run with status 1 through `FinishStandardOutput(1)`, before anything is converted.

I considered checking the header inside the conversion routines, which already read the first line. That would spread the policy across Preview, Check and both output formats. Reading the header once more up front costs one extra open per input and keeps the rule in one place.

Tests should pin down several things. A line option must override the file's value whether it comes before or after `--settings`. A differing separator count must give status 1 and leave no output, while `--any-header` converts it anyway. The same count with other text must convert with a single note. A missing or malformed settings file must exit 2. `--save-settings` with no input must only write the file, and with one input it must include that input's header. With two inputs it must write no header.